Session values such as the user name, password, terminal type and application command currently go to the host as raw stored bytes. Script text does too. Keyboard typing is sent as text through the emulation. Both should reach the host exactly as if the same text were typed, while script learning still records which kind of value was sent.

Today OnSendLearnValue hands each session value straight to SendText, which calls SendToHost with the raw CString bytes. The script session's SendText does the same with kLearnPlain. The settings store text as UTF-8, or Latin-1 in older files, so any non-ASCII character reaches the host as settings bytes rather than through the emulation's input translation. Keyboard typing goes through TypeText, which translates and beeps for characters left out. I want session values to decode the stored text to UTF-16 and pass it through TypeText. TypeText therefore needs a learnKind parameter, defaulting to kLearnPlain so existing callers keep their behaviour. A separate helper, TypeSessionValue, keeps the empty check in one place.

There is one edge case. If the emulation cannot send any character of a value, TypeText currently returns early. For a password or user name the learner must still see the value, so the early return should only apply to plain text. Script sessions take u16string_view, so the test session and interface change as well. Tests should check the bytes the host's raw line receives for non-ASCII script text and session values. They should also check that a learned password still records only the token.